Several test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments have drifted out of alignment. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In the AsyncRwLock test ReadersArrivingAfterAWaitingWriterQueueBehindIt, the final EXPECT_EQ on s.log is split across two lines, with the Script::Log list continuing after "+r4". The whole call fits within the column limit, so the formatter would put it back on one line. The other test files show the same drift in both directions. A few EXPECT_EQ calls, the three early-return guards in ScriptedStore and a logs_.find call are too long and need breaking. Some payload.dump() and usage(...) calls are wrapped although they fit. Trailing comments in the settings and secrets tests are misaligned.

I would rather run the formatter over the test sources than fix these by hand. That keeps the result identical to what it would produce, so it stays stable. This is purely a layout change. The logged sequence (+r1, -r1, +w1, -w1, +r2, +r3, -r3, -r2, +w2, -w2, +r4, -r4) must stay element-for-element the same. I need to check that no token moves or drops when the line is joined. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.